When the program folder's lock cannot be used (a link sits at the lock's name, or another user's lock file cannot be opened), the program refuses to start even though the per-user guard already prevents a second start. It should start with a warning instead. It also reports running alone on the folder without holding the folder's lock.

In Initialization, a guarded instance whose folder lock comes back ReadOnly becomes First and prints a warning. Without the guard, ReadOnly falls through to Failed, which always sets role to Refused with a refusal message. The Failed outcome also covers cases where the folder is writable but its lock still cannot be used, such as a link at the lock's name or another user's lock file. A guarded instance that starts after a Failed lock can still stop this user's second start, so refusing it is too strict. I am grouping Failed with ReadOnly: when guarded, the instance gets a warning and becomes First; otherwise it is Refused. I am also rewriting the comment to list these cases.

RunsAlone currently returns true for First or Unguarded whenever guard is non-null. That was already wrong for ReadOnly, and after this grouping it would be wrong for Failed as well, because the instance holds no folder lock. I will base RunsAlone on whether the guard actually holds the folder lock. To do that, InstanceGuard needs a query over programLock_, and the header comment for RunsAlone needs updating. Trying to derive the answer from the role would stay fragile. Tests should cover three cases: a Failed lock with the guard gives First, prints a warning, and makes RunsAlone false; a Failed lock without the guard gives Refused; a successful lock makes RunsAlone true.